The Java code-generation sources do not follow the project's formatting conventions. Include lists are out of order: "codegen/source/Token.h" sits above the "codegen/java" headers, and in places a system header is mixed in with project headers. Switch cases are written one per line at the switch's own indent level. One-line if/else pairs and over-long expressions are packed onto single lines. Bring these files into the standard style so they read consistently and pass a formatter check without noise. Generated Java output and behaviour must not change.

Right now FeaturePEj::WriteAccess writes each case label with its body on one line, level with the switch. MethodPEj::WriteModifiers, WriteName and Removed each put an if and its else on single lines. The include block lists "codegen/source/Token.h" ahead of the "codegen/java" headers instead of in alphabetical order. Nothing is broken. The code just doesn't match what the formatter would produce, so any later edit that touches these spots picks up unrelated reformatting. The sibling files have the same problems: ClassPEj::WriteSections, the import grammar's DoAction switch, ParseClassHeader's modifier chain, and a misplaced "model/classmodel/CClass.h" include. It makes sense to fix them all together.

I'll apply the formatter's output rather than hand-edit only the worst lines. That way the result is reproducible and the next formatter run makes no changes. Under that style, case labels indent one level inside the switch and each statement goes on its own line. An if/else whose branches are simple statements splits into a condition line plus an indented statement. Single ifs with no else, such as the synchronized and native checks, stay on one line. Includes are sorted within each block. I'll check the one file where `<ostream>` sits among the project headers. The formatter probably keeps it in that same block and only reorders around it, which is odd but harmless.

Every edit here has to be whitespace-only or an include reorder. The thing to watch is that no else binds to a different if and no break disappears from a case. Each if/else already has single-statement branches, so splitting them cannot change their meaning. Reordering includes could in principle expose a header that depends on an earlier one. A build catches that. A test should pin down that the generated Java text is byte-identical before and after, covering access keywords, the abstract/final/synchronized/native modifiers, constructor naming, and the removal path that commits or cancels a modification.